Saving the program's settings at the end of a session can only write one profile section at a time. When several sections have to change together, they should be stored in a single all-or-nothing step, so a failed save never leaves some sections new and others old. The cause of a failed save should also be known in a few words. The program-end tests need to follow the profile interface as it now stands.

The profile interface currently has one pure virtual writer, WriteStrings(section, entries), which stores one section's entries atomically. Other code is moving to a multi-section writer, WriteSections, as the override point. WriteStrings becomes a non-virtual convenience that wraps one section, so the WatchingProfile test double in these program-end tests no longer compiles against its old override. I am overriding WriteSections in it instead. I keep it recording only the entries of the "Settings" section in `writes`. Other sections, probably the ledger's change number, would otherwise leak into what the tests compare. The tablesAtWrite count stays once per call, which is per atomic save, and it still returns true.

I could override the wrapper instead, but it is no longer virtual, so the only option is WriteSections. Filtering by exact name "Settings" is a narrow choice. If a settings write ever uses another case or name, the tests would see nothing, which would probably make the failure visible quickly. The tests should still pin down that a signal during the pay-off question saves exactly once and that no table windows remain at that write. I also rewrap the long Services initializers for line length; their contents and order stay the same.